Reading large workbooks holds every shared and inline string as UTF-16 from the moment it is parsed, which roughly doubles the memory of mostly-ASCII text. We want those texts to stay in the UTF-8 they arrive in, with the "_xHHHH_" escapes already resolved. They should become UTF-16 only when a caller asks for them. The strings handed out must be exactly what the current path produces, including lone surrogates written as escapes, so nothing changes for users while big files need less memory.

Today appendXString takes the UTF-8 text that the XML parser has checked and writes it straight into a std::u16string. Along the way it resolves "_xHHHH_" escapes: an underscore, a lowercase x, four hex digits and a closing underscore. Because of that, any store built on it has to hold UTF-16. I want a second path that resolves the same escapes but writes UTF-8, and a converter from that UTF-8 to UTF-16, so the pool can keep bytes and convert late.

The escape rule has to match exactly. It needs i + 6 < size, 'x' at i+1, '_' at i+6 and four digits accepted by hexValue. Anything else is copied through up to the next underscore, searched from i+1, so "__x0041_" still finds its escape. An escape carries at most 0xFFFF, so one to three bytes are enough. A surrogate from an escape is written in its 3-byte form on purpose, not rejected, because UTF-16 output has to reproduce it. The converter copies ASCII directly and sends everything else through decodeUtf8 and appendCodePoint. I still need to check that decodeUtf8 accepts those 3-byte surrogate forms and does not replace them. If it does, a pair of escapes for a high and a low surrogate should come back as a valid pair.

The string pool, and whatever reads from it, probably needs switching to the UTF-8 form. I will confirm that at each use. The key test is a round trip: for any input, the UTF-8 path followed by the conversion must equal appendXString. Cases should include an escape at the very end, a six-character near-miss, an uppercase X, a bad hex digit, a lone and a paired surrogate, "_x005F_", and multibyte text.